The launcher can start a child that runs unattended, or run one and wait for its output, but it cannot hand the caller a child pid that the caller reaps itself. New CLI commands need to start a process, keep its pid and wait on it later, so the launcher should offer that and not reap the child behind the caller's back.

Today spawnDetached takes the request by value and rewrites any stream set to StreamDisposition::pipe to StreamDisposition::null, because no one will read those pipes. It then calls spawn and starts a thread that calls waitpid on the pid, retrying on EINTR. That suits fire-and-forget launches. But if a caller also called waitpid on that pid, it would race the background thread for the exit status. So I need a second entry point that spawns the same way and returns the pid without the reaper thread.

Both paths need the same pipe-to-null rewrite, so I am moving that loop into a helper in an anonymous namespace. The helper takes the request by value and returns the adjusted copy. spawnChild takes a const reference and passes it to the helper. spawnDetached moves its own copy into the helper. The header comment must say that pipes go to the null device and that ProcessLaunchError can be thrown. A test should check that a piped stream ends up on the null device, and that the caller's own waitpid on the returned pid gets the child's exit status.